Pinging a host currently freezes whoever calls it. The name lookup blocks, and so does the wait for the echo reply, which can last up to the full timeout. Called from the UI thread, this stalls the whole application for seconds whenever a host is slow, unreachable or badly named. Ping should return at once and deliver its result (round-trip milliseconds, or none) later from the Qt event loop. The caller should be able to tie a request to an object so that no answer arrives after that object is gone. The existing reply matching and timeout behaviour should stay as they are.

Today `IcmpPinger::Ping` does everything inline. It calls `lookup_.Resolve`, and for a real name that ends up in `QHostInfo::fromName`, which blocks. It then opens the ICMP socket in a small RAII `SocketHandle`, sends one echo request and sits in a `poll`/`recvfrom` loop until a matching reply arrives or a `steady_clock` deadline passes. It returns `std::optional<int>`. The caller's thread is therefore held for the lookup plus up to `timeoutMs`, and on the GUI thread that means a frozen window. Both halves block, so both need fixing: the lookup and the wait.

The lookup side is becoming asynchronous in its own right. `HostLookup` gains `LookUp(name, context, answer)`. Dotted addresses and the empty name are answered immediately, and real names go through `QHostInfo::lookupHost` with a time limit. So `Ping` takes a context and an `Answer` callback too and chains off the lookup's answer. I give the lookup `&echoes_` as its context, so it dies with the pinger. I also capture a `QPointer` guard of the caller's context, so a destroyed requester never gets called back.

For the echo wait I could run the old blocking body on a worker thread. But the project already lives on the Qt event loop, and a thread per ping brings lifetime and cross-thread callback questions. Instead I make a small per-echo object owned by `echoes_`. It holds the fd, a `QSocketNotifier` for readability and a single-shot timer for the limit. On each activation it drains datagrams with `MSG_DONTWAIT` until `recvfrom` fails or our reply turns up. Each round consumes one datagram, so the loop is bounded. Matching still goes through `IsOurReply` plus the source address check, with the same id/sequence and raw/dgram distinction as before. Elapsed time comes from a `QElapsedTimer` started when the echo is handed to the loop. `SocketHandle` goes away, because the pending object now owns and closes the fd, in `Finish` and again in its destructor.

There are several edge cases. The answer must fire exactly once, so `Finish` moves the callback out and clears it, and a late timer or notifier does nothing. It disables the notifier before closing the fd and schedules `deleteLater`. A null context means "always answer", which differs from a context that existed and was destroyed, so I keep a separate `hasContext_` flag beside the `QPointer`. A negative timeout is still clamped to 0. If the socket cannot be opened (`IsRefusal` cases) I answer `std::nullopt` at once; if `sendto` fails, I close the fd and answer `std::nullopt` at once. That answer is synchronous, which callers should tolerate. When the pinger itself is destroyed, `echoes_` takes the pending echoes with it and their sockets get closed.

Beyond this file, the `Pinger` interface changes signature. `FakeHostLookup` needs an asynchronous `LookUp`, probably with a configurable delay. Every caller of `Ping` needs moving to the callback form, and I still need to find and check those call sites.

Tests need a `QCoreApplication` and a way to spin the loop until a condition holds. Loopback pings should not be answered inside `Ping` and should arrive later from the loop with a value of at least 0 and under the timeout. Each socket kind should either give a time or, where this machine refuses it, a clean `nullopt` that still answers. Two consecutive pings on one pinger should each match their own sequence. An unresolvable name should still fail. The lookup tests should pin down that dotted input is answered at once and that a real name is answered from the event loop.